The TCP link's operating-parameters dialog blocks polling for as long as it stays open. Only its own writes should pause polling; the link should keep polling otherwise, as other operating items do. The items this dialog covers are charge, capacity, compensation, the manual battery test, and the BQL clear and check time.

TfrmTCP_Alarm_Point derives from PendingDialog today. That base probably holds polling off for the whole time the dialog is open, which is wrong for a set of operating items the user may keep open while the link should stay live. I'll move it onto OperatingDialog, which, going by how it is meant to be used, pauses polling only around writes. OperatingDialog probably needs the main form to reach the link and the polling control. So the constructor takes a TMain_Form& ahead of the parent, and I forward-declare TMain_Form instead of including Main.h in the header. Every place that constructs this dialog has to pass the main form now, and those call sites still need a look. The header comment should also say plainly what the dialog covers and how it behaves with polling.

Alongside this I'm removing the duplicated local plainButton helpers in Disconnect, Password and Port and having them use a shared PlainButton. It still sets the object name and turns off auto-default and default, so Enter in the password or host field does not trigger a button. The explanatory comments that sat in the local copies should probably carry over to the shared one. A test should check that polling continues while the dialog is open, stops during a write, and resumes once the write finishes.